While a long database read runs and its progress dialog has not yet shown, the whole program is frozen. Windows do not repaint what was covered, their timers do not fire, and a close request from the window system is lost or acted on at an unsafe moment. What we want is this: during that early stretch, the program still answers the window system. If a close arrives for the window the read belongs to, the read stops as cancelled and the window closes only after the read has returned, never underneath it. User input can keep waiting until the work ends.

Right now the progress implementation behind ReadProgress returns true from setValue for as long as the elapsed time is under ProgressService::showAfterMs(), and it does nothing else. No events get processed before the dialog appears, so a read that stays under that threshold, or that simply has not reached it yet, blocks the event loop completely. The only cancellation paths are the dialog's own cancel and the case where the dialog was shown and then lost with its owner. A close of the owning window before the dialog exists is not handled.

I plan to process events in that early window, but only with ExcludeUserInputEvents and throttled by updateEveryMs. Keyboard and mouse input stays queued while paint, timers and window-system requests still get through. Processing events opens a reentrancy hole, because a close event can now reach the owner in the middle of the read and tear it down. To cover that, the progress starts a WorkUnderWay, attached to its owner or to the active window, which intercepts Close events, and the native close request, for any window that holds a step. It ignores the close, raises stopAsked, and re-issues the close from the event loop once the last step ends. setValue treats stopAsked as a cancel. finish resets the guard.

The test needs to pin down three things. First, with showAfterMs set very large, a 5 ms timer ticks at least twice during a big sorted read (at least once in the closing pass), which shows that events run. Second, no dialog ever shows. Third, in the closing pass, calling window.close() from the first tick leaves the window visible, the read reports cancelled and returns no recordset, and the window is still visible just after the ReadProgress goes out of scope. It only becomes hidden after the next processEvents. The threshold must be restored with a scope guard so that other tests are not affected.